The engine's exact decimal arithmetic (add, subtract, multiply, divide on two values) has no test proving it agrees with doing the same operation on the values' shortest pattern texts. This has to hold whether an operand is a small whole number with at most 18 decimals, a fraction, or a tiny or huge value, and whether its digits were already worked out earlier or not. A mismatch would silently give different answers in different situations. Division by zero must still raise the zero-divide error.

TRPSF::DecimalCalc takes two TRPItem operands and an operation index, and is meant to give exactly the value of the text operation (DecAdd, DecSub, DecMul, DecDiv) on the operands' pattern texts from RPPatternText. The comment I'm writing says it has a short path for small whole numbers with at most 18 decimals, and that it can reuse digits it has already found for a value. Each shortcut could drift from the text route, for example at the 18-digit edge or with negative zero, and the existing DecimalAndBinaryArithmetic test doesn't compare the two routes against each other.

Rather than hand-picking expected results, I compare against the reference itself: for each pair I parse the text-op result with IsFloatStr and check the long double bit for bit by memcmp over its 10 significant bytes, so padding bytes don't matter. The fixed values cover 0, -0.0, ±1, 1/3, values around 1e-18 (5e-19, 2.5e-18, 1.23e-17, -7e-18), 12.25, 120.5, 1e17, 999999999999999999 and a signed mixed value. On top of those I add 60 random values from XorShift64 with a fixed seed, built with ldexp on a 53-bit mantissa and exponents from -110 to -11, with random sign, so there are many binary fractions whose decimal texts are long.

All pairs go through twice, because the second pass should find every value's digits already kept and take that route. When the divisor's text is "0", and that includes negative zero, DecimalCalc must throw EZeroDivide and I skip the comparison. Failure messages print both texts and the op index so a mismatch can be reproduced straight from the output. The test builds TRPSF on PlainSettings, which probably keeps pattern formatting neutral.